When another station keeps a file's header lock for the whole wait limit, the operator gets the ordinary disk error prompt. It offers Retry, Abort and Fail and gives no sign that a lock is the cause. Fail makes no sense here, because the program has no error it could carry on from. The prompt should say the file is locked by another station and offer only Retry or Abort. Also, while the engine waits on another station, the operator should see on the status row what it is waiting for. The normal status line should come back when the wait ends.

Today DISK_ERROR_PROMPT draws one window for every CriticalError: the file, the failure, and Retry, Abort and Fail. Any of r, a or f picks the matching choice. A lock held past the wait limit arrives as a CriticalError with lock_held set, yet it gets the same window, so Fail is offered and accepted. I will give the lock_held case its own texts: "File <where>", "locked by another station", a line saying it has not answered for the wait limit, and Retry ("Wait for it again") and Abort. The key loop then refuses F when lock_held is set, so it beeps the same way as any other unknown key. I keep the one window and one loop, and swap only the texts and the F guard. A second prompt function would copy the idle-procedure handling and the window setup for no gain.

The wait display goes in the Station constructor, in a wait handler on the engine. While a wait is running it writes storage::wait_text(w), centred in 80 columns, over row 25. The status message's 30 columns are too narrow for the file, the record and the holder. When w.over is set it calls SHOW_STATUS to put the normal line back. The stress runner needs a look as well. It has no operator, so it should probably install a critical handler that retries on lock_held and fails otherwise.

The tests should pin these things down. A lock_held error answered with "f" then "a" returns kAbort with exactly one beep. The lock_held window shows "File /office/SIGNOUT.DAT", "locked by another station", "(R)etry" and "(A)bort  - End this program!", and no "(F)ail". For the wait display, a held-record wait of 2000 ms on record 5 puts "waiting for SIGNOUT.DAT: record 5 is held by another station (2 s)" on row 25, and "F1=Help" is back on row 25 once the wait is over.